The port and debug settings are currently passed around as loosely typed values. A device override is a plain string, and an empty string stands for "no override". A network address is a raw string. The debug level is a bare integer, so 0 and 2 carry meaning nobody can see. Request slots are compared against a literal 0. Mixing these up is easy and the compiler does not catch it. The dialog tests should use the stronger types now coming into the port and program code. The aims are that "no override" is stated explicitly and that debug modes are named, while behaviour stays exactly the same.

At present the dialog test fixture calls setDeviceOverride with a plain string such as "simulated converter". The save-reopen test passes device.string(). The typed-port-text test clears the override with an empty string so that the port number picks the device. In the About dialog tests, program.DebugLevel is assigned and compared as an int: 0 means off, and the double-click cycle is checked against integer rows. Because the port and program interfaces now take a LineAddress and a DebugMode, this file no longer fits them and has to follow.

The cause is the switch in the port layer away from string sentinels. setDeviceOverride now takes an optional address. The empty-string case becomes std::nullopt, and a real device is wrapped with link::LineAddress::Device(...). I keep the existing comment in the typed-port-text test, because the meaning is the same: with no override, the port number chooses the device. I could have kept a string overload to save editing call sites, but that would bring back the ambiguity the change is meant to remove. Every fixture therefore moves to the explicit form, as the other test files and the fuzz harness do.

For the debug level, the About test's table rows are plain ints, both the start level and the levels seen. Rewriting the table in enum values would be noisier and would hide the fact that the frame steps through numeric levels. So I cast at the boundary instead. static_cast<app::DebugMode>(row.start) sets the level, and static_cast<int>(program.DebugLevel) is used when recording it in the callback and in the final comparison. Where the expected value is fixed and meaningful, as in the "does nothing" test, I compare against app::DebugMode::Off directly. That reads better than comparing against 0 and checks the enum value itself. Casting relies on the enum's values still matching 0, 1 and 2. The program tests compare against app::DebugMode::Debug where the int was 2, which is consistent with that.

The tests should keep pinning the same behaviour. The saved port must reopen on the chosen number when a device override is given, and the port number must pick the device when none is. A double-click on the logo frame must step through the same level sequence and show the same label text. Double-clicks elsewhere must leave the mode at Off with an empty label. No expectation changes, only the types at the call sites.